The computer-controlled snake, playing well, stays away from the cells beside a blue knurf block only for the first few steps of a plan. After that it treats those cells as open, on the assumption that the block has wandered off by then. A blue block can wander into the snake's way while the snake is halfway through a narrow corridor and shut it in. A block that wandered earlier can also still be sitting there. The good player should keep out of every cell beside a blue block for the whole of every plan it makes.

Right now Mijden, under MIJD_ALLES, closes a cell that Bord.halo marks as beside a blue block only when the step t is at most GIF_HORIZON, which is 6. The idea behind that horizon is that further on the block will have wandered, so any danger there can be ignored. The idea is flawed. If a plan runs the snake through a one-wide corridor past a blue block, the block may step into the corridor as the snake passes and close it. A block that moved earlier is also still a risk whatever t is. So the time window gives a false sense of safety on exactly the long paths where being shut in costs the most.

The fix is to drop the t condition, so that Bord.halo[n] alone makes the search keep out under MIJD_ALLES. The constant GIF_HORIZON then has no other use here and can go. I could instead make the horizon longer. But the Mijden comment already says that a block that wandered there earlier stays a risk, and a larger number would just move the corridor trap further out. The weaker levels, which use a mijd other than MIJD_ALLES, still return false before this test, so they are untouched. The earlier branch returning Bord.risico[n], which keeps the snake out of the blocks' reach in the wandering steps, is also left as it is.

The cost is that the good snake treats more cells as closed. It may more often find no path to food and fall back to tail-following or the largest free region. That is acceptable. Other callers of Mijden, and the tail-following and region fallback code, probably need a look in case any of them passed a t and relied on halo cells opening up later. The header comment and the Mijden comment both need to describe the new rule. A test should place a blue block beside a corridor cell that the path reaches more than 6 steps out, and check that the MIJD_ALLES search avoids it while a lesser mode still goes through.